Screen readers currently announce some controls by their internal object names, such as "ShellTreeView" or "EditPath", or announce nothing at all for icon-only buttons. Plain top-level windows are reported as fillers instead of windows. Users of assistive technology need real, translated names and proper window roles. UI tests also still need a dependable way to find controls once accessible names stop matching object names.

Today main() sets the colour scheme, builds TFormMasterQMK, connects the single-instance hand-over, and starts. Nothing sets up accessibility roles. Elsewhere, widgets copy their objectName into setAccessibleName, so readers speak identifiers. Tests probably rely on that copy to find widgets through the accessibility tree. Once the names become translated spoken text, that link breaks. I replace those names with localized SpokenName values. In main I call qmk::ui::InstallWindowRoles() right after the colour scheme is applied, because it has to run before any window is shown.

For tests I add TTestLookup::StartIfAsked(&app). It does nothing unless QMK_TEST_LOOKUP is set. When set, it exports a D-Bus object that turns an objectName into an accessible index path. It is called before window.Start so it is ready early. Registering the service name with the pid keeps parallel instances apart. A test should check that the paths resolve, and that readers hear the spoken names, not object names.